The dialog layer now hands each front end its control model instead of a copy of the states, and says which parts of a control changed. The unit tests' front end has not caught up. It still keeps its own copy and works out the changes by comparing. Its timers follow the real clock, so ticks can come on their own. It does not notice a call made off the window thread. A box on the window thread serves the queue once and returns. The tests should see exactly what the layer does, on which thread, and only the ticks they give.

Today TestFrontEnd::createDialog takes a DialogTemplate and a vector of ControlState, and copies the template's id and the states into its Dialog record. controlChanged checks the index against that copy, saves the old state, stores the new one and compares field by field to decide which log lines to write. The interface has moved on. createDialog now takes a DialogControls model and reads the template from it. The model outlives the window and is where a front end reads a control's state, so a copy is not wanted. controlChanged now carries a ControlChanges mask and promises it is never 0. The console front end is making the same move, so this file has to follow.

For the states I keep a pointer to the model in Dialog and have control() read the model's states() while the window exists. The catch is destroyDialog. The model goes after the window, but tests look at the newest dialog's controls after the run. So at destroy I copy the states into a `left` field, clear the pointer, and let control() read that copy. In controlChanged I log straight from the mask bits: visible, text, enable, items (for Items or Selected), range and progress. Comparing against the model would show nothing, because the model already holds the new state. I also log "unchanged <id>" when the mask is 0. The layer promises that never happens, and a test can then catch it if it does. A null model or an out-of-range index still logs "bad control index".

Window-thread discipline is the next gap. Every call that belongs on the window thread now goes through a recordWindowCall helper. It adds the prefix "off the window thread: " when isWindowThread() is false, so a test that expects an exact log fails loudly when the layer calls from a worker. Plain record stays for lines with no thread rule.

Timers: the test is meant to be the clock, but WindowThreadCore measures due times with a real clock, so a timer set to some period could fire by itself during a long serve. I build core_ with a `now` that always returns a zero time_point. Nothing becomes due, and fireTimer is the only source of ticks. The real clock is still right for serveUntil's deadline, so I use Clock::now() there. I rewrite serveUntil on core_.runLoop with a short nap, because done() can turn true with nothing queued. That replaces the hand-written serve-and-wait loop and matches the console front end.

A box on the window thread runs a nested loop in the real toolkits, but here it serves once and returns. Work that arrives later, such as a worker's request that the box is meant to let through, is never served. I give it its own loop, runBoxLoop. It runs until the test's answer condition holds, or by default until nothing is queued, with BoxLimit as a hard stop. If the limit wins, it logs "box held past its limit". After the loop it logs `answered "<title>"`, so tests can see what happened inside the box. The file dialog's filter string now comes from CFileDialog::JoinFilter, so the test checks the same joining the real dialog uses.

Tests should pin down that control() still answers after destroy with the final states. A worker-thread call should show the prefix. No tick should arrive without fireTimer, even past a timer's period. A box should serve a request posted while it is open and then log answered. A box whose answer never comes should stop at the limit. The header comments need the same changes, and existing expected logs probably need the new answered lines.